The stopped-spare test measures its "cold start" baseline as the time until the spare is ready. The spare may have started booting before anyone asked for it, so the baseline can come out too short. The test needs a true cold-start time, taken with no spare, so its timing check stays valid.

Right now the test starts the `cold` timer, calls `define(of, true)` to build a backend with a spare, waits on `waitSpareReady(120000)`, and takes `coldMs` from that. The spare may have been booting before the timer started, so `coldMs` can come out shorter than a real cold start. Any later comparison against it then becomes unreliable, whether it is a timeout or a bound derived from it.

I'd rather measure a plain cold start on its own first. That means calling `define(of, false)`, casting to `lo::Backend`, checking the cast with QVERIFY, timing `first->start()`, and recording `coldMs`. After that I reset `Process` and `XL` so the first instance is torn down before `define(of, true)` builds the spare. The rest of the test, from `waitSpareReady` through the SIGSTOP, keeps its flow. I still need to check that `define` can be called twice and that resetting `Process` before `XL` is the right teardown order. The test should then pin down that the stopped-spare path is judged against this honest baseline.